The two fused ADE sub-step routines, the general row-based one (ade_rows) and the rectangular one (ade_rows_rect), each end with the same block of code. It adds up the per-row partial sums of both passes into their totals and attaches the pass statuses. Because the code is copied, a fix or a change to how the totals are gathered has to be made twice, and the two copies could drift apart. That drift would quietly change results in one path only. I want one shared place for this reduction, with identical numerical results, including independence from thread count.

Right now both ade_rows and ade_rows_rect finish the same way. They zero s1 and s2, then walk the rows in order. For each row they read the two blocks of kPartWidth doubles in part, one per pass, at offset (r*2+k)*kPartWidth. From each block they add p[0] to gained, p[1] to lost, p[2] to outvol and p[3] to cleanup, sending k==0 to s1 and k==1 to s2. Last, they set the statuses from st1 and st2. The loop is word-for-word the same in both routines. The only difference is how st1 and st2 are computed before it: ade_rows gets them from the chunked sweep, and the rect version maps sx and sy by First.

The reduction is deliberately serial and in row order, so that floating-point totals do not depend on how many threads ran the chunks. That property is the thing most at risk if one copy gets "optimised", for example by summing per chunk, and the other does not. So I'm pulling it into one free function placed just before ade_rows. It takes part, rows, st1, st2 and writes s1 and s2 by reference. Both callers need only replace their tails with a single call. A function keeps the order of additions exactly as before, so results stay bit-identical. I also add a comment about thread-count independence to the helper, where it belongs. A lambda or a macro inside each routine would not remove the duplication. Folding the totals into the chunk workers would break the deterministic ordering.

There are few edge cases. With rows == 0 the loops don't run, and the sums stay zero with the statuses set, as they do today. The statuses must still be assigned after zeroing, because pass_sums{} resets status too. I keep that order in the helper. The index is computed in size_t before the multiply, as it is now.

A test should check that both the general and the rectangular sub-steps give bit-identical gained, lost, outvol, cleanup and status before and after this change. It should also check that the totals are the same across different thread counts.